When a tile's stream is assembled for a phase, its word buffer grows one row at a time and reallocates repeatedly on tiles that carry many rows. Each tile's stream buffer should be sized up front for all the rows it will hold, so planning large phases avoids this repeated reallocation.

Today `builder_of` fetches the tile's `PlanProgramBuilder` from `work.builders`. When its `words` vector is empty, it only pushes `ROW_ENTRY_WORD`, and every later row appends to that vector with no capacity set up front. For a tile with many rows this means a series of reallocations and copies on a hot planning path. The workspace already records `rows_on_tile[tile]`, so the final size can be bounded before the first push.

The bound I will use is one entry word, at most seven body words per row, and a padding delay plus a return word at the end: `1 + 7 * rows_on_tile[tile] + 2`. I reserve inside the empty branch so it happens once per tile per phase. I should check that `rows_on_tile` is filled before any builder is touched, and that no row can emit more than seven words; otherwise the reserve is only a hint and stays harmless. Output is unchanged. A test can check that the words produced are the same and that capacity covers the full stream without growing.